The configuration gives no way to get the addresses of the online help site or the product's own site. Code that needs them would have to hard-code the links. They should be configurable settings with sensible defaults, read like the existing server and review URLs.

Today Configuration declares a set of constexpr Setting<Text> entries, each with a key and a default: appStoreID, serverUrl, reviewUrl, the video-site hosts and others. Some have a matching const accessor that just returns read(setting::…). There is nothing for the help site or the product home page. Any feature that wants to open those pages, probably a menu action or an about dialog, has nowhere to get the address except a literal string. That cannot be overridden per build or deployment the way serverUrl can.

I'll add two Text settings keyed "helpUrl" and "productUrl", with defaults on the same site as the other URLs. Each gets a plain accessor returning QString, declared in the header next to serverUrl. I return a string rather than a QUrl: unlike reviewPageUrl, there is no placeholder to fill in, so this matches serverUrl exactly. Callers that open the pages still need a look, probably to use these accessors. A test should check both defaults when nothing is set, and that a stored value under each key overrides them.